Once the pilot's output has been refused and the status bar gives the reason, choosing a different sentence in the preferences dialog has to take effect at once. APB alone with a true reference should go out of the port exactly as chosen, and so should APA when picked again. The stale refusal reason must leave the status bar. It must not look as if the old setting or its problem still applies. Switching again must not bring up another message box. The pilot's configuration is driven from the keyboard, and what the status says must match what is actually being sent.

Today the test `ThePilotsChoiceMadeByKeyboardIsWhatGoesOutOfThePort` stops after one case. A choice is made through the preferences dialog, it is refused, and the status label ends with " — " followed by the reason, with exactly one message shown. Nothing checks what happens when the user then picks something valid. I suspect the refusal reason is kept somewhere and never cleared when preferences change. If so, `show_status` would keep appending it, or the output path might keep the old sentence until a restart. I still need to confirm this in the code that applies preferences.

The fix probably belongs where the dialog's result is applied. A new choice should re-save the sentence kind and reference, clear any earlier refusal, and rebuild what is sent to the pilot. I prefer this to special-casing the status text, because the status should just reflect the current state. That way the label and the port cannot drift apart.

To cover both switches without repeating the key sequence, I will write a small helper that opens the dialog and moves through the kind and reference combos with Up presses. It then presses OK and drains the port. A second helper sends input and collects output until it is long enough. The test then checks several things. The saved record holds "apb" and "vrai", then "apa". The exact APB sentence comes out for RMB plus GGA input. The status contains "au pilote : APB, vrai, émetteur GP" and no longer contains the reason. APA still goes out after each input line, as before. The dialog message count stays at one, so switching never raises a fresh message box.